When a stored preset list is damaged or was written by something else, the audio parameter registry fails to initialise, and so the whole instance fails to start. One bad file on disk should not stop a plugin from loading. A registry whose stored list cannot be read should start as if nothing were stored, with no list. The stored item itself should be left exactly as it is on disk.

In `CAudioParamRegistry::init()`, when the item loaded under the store name is not empty, I read a version with a `CMemoryReader`. If that read fails I return `registryError(...)` from `init`. If the version is positive I replace `m_storeBank` with a new `CAudioPresetBank` and load it. A failure there also returns early, and it leaves a half-filled bank behind. Either early return makes the registry's init fail, and that probably aborts instance creation. The fix keeps the error in one variable across the version read and the bank load. On any failure I pass the error to `logAndFree` so the problem is still reported, delete whatever bank was built, set `m_storeBank` to null, and let `init` continue. I don't want to rewrite or clear the stored item to "repair" it. A foreign or damaged file could still matter to the user, and leaving it alone is the safest default.

The test should cover three damaged inputs: a version cut short, a bank record cut short, and a count near `INT32_MAX`, which has to be rejected by the `kMaxPresetEntries` bound rather than allocated. For each input it should check that the registry is created, that `storeBank()` is null, and that the bytes loaded back under the store name match the saved bytes exactly.